Save As has no test that pins down how it handles the file suffix, so that behaviour could drift unnoticed. Wanted: a test that fixes the rule. A name without ".txt" gets ".txt" appended. A name ending exactly in ".txt" is kept. A different-case ending like ".TXT" still gets ".txt" added. Each save records the name and clears the modified flag, and a later plain Save reuses that name without asking.

The existing tests cover opening, editing and reopening a file and answers to the save question. None of them checks the name that Save As actually writes. The suffix rule decides whether users end up with "name.txt" or a bare "name", so I want it pinned down. I also want to test the case-sensitive edge directly: "upper.TXT" becomes "upper.TXT.txt", because the match is for exactly ".txt". I'll drive the window through the test fixture: set the project modified, supply a name through `saveName`, and call `saveAs()`. I still need to confirm that the fixture window's `saveName` and `saveDialogs` hooks behave the way the test uses them.

For each case (plain, given.txt, upper.TXT) the test checks four things: `saveAs()` returns true, `project().curFile` holds the suffixed path, that file exists on disk, and `project_modified` is false. `SCOPED_TRACE` shows which input failed. Last, after these saves, `save()` must succeed without raising the `saveDialogs` count. That shows Save writes straight to the current file instead of prompting again.